The CLI export and import commands will overwrite the very file they read when the user types the same name twice (for example "export x.381 x.381"). They also accept a directory or device as the output. They should refuse such targets up front, before touching anything. They should also honour the global trace file consistently with the other commands.

Right now CliExport goes straight from the parsed positional arguments to CliReadInput and later writes files.at(1). CliImport does the same after its usage checks on --into and standard input. Nothing compares the output with what is read, so a typo can replace the source file. A shared helper, CliBeginCommand, now checks this for every command and also starts the --trace file. Putting the check there keeps one place that knows about SameFile, OutputTargetProblem and trace conflicts, instead of each command re-checking. So each command only has to declare its inputs, its outputs and the exit code for a refused output.

For export the input is files.at(0) and the output files.at(1). For import the inputs are both IN.csv and the --into base, since both are read. The call comes after the usage-error checks and before any read. "-" and empty names are skipped by the helper. The refused code for a file problem is 2 in both commands. Tests should cover export with identical paths, import writing over its --into base, an output that is a directory, and a trace path equal to an input yielding exit 3 with nothing written.